The two maintenance dialogs (addresses and settings) each pause bus polling on open and resume it on close. Each carries its own copy of the "resume only if the port is still open" rule, and the copies are written differently. Give the main form one shared behaviour for this, so the dialogs cannot drift apart.

Today TFAdresy::FormCreate and TFUstawienia::FormCreate both set owner_/form_->Link.LinkActive to 0 directly. Their FormClose handlers each decide on their own whether to set it back to 1. TFAdresy checks ComPort is non-null and Connected() before setting 1. TFUstawienia assigns 1 or 0 from the same test. The rule is the same: an adapter pulled while the dialog is up leaves a disconnected port, and a tick writing to it would fail every time. But the rule lives in two places, with comments that repeat each other. I'm moving it onto TForm1 as PausePolling and ResumePolling, and the rule's comment goes with it into the header. Both dialogs then just call those.

ResumePolling sets LinkActive to 1 only when ComPort->Connected(). It drops the null check the dialogs had, so I should confirm ComPort is always constructed by the time a dialog can open. The paused_ and closed_ guards in the dialogs stay as they are. A test should open and close a dialog with the port connected and expect polling active. It should also disconnect the port while the dialog is open and expect polling to stay off after close.